When a new document window is opened with a base size saved from a larger monitor, it can come up running past the edges of the screen. Its glyph list and count label then end up off screen. A new window should open inside the screen's available area, sized from the start, so that nothing of it is lost off the edges.

Today `createNewWindow` constructs `DocumentWindow(*this)` and only afterwards calls `SetContentSize(size)`. The constructor runs `Layout()`, `CreateControls()` and `Opened()`, and it shows the window in front. So the window is already open at its design size when the saved size arrives. A window manager frames and places a window at the size it is mapped with. A size requested later reaches the window only after that placement, and when the size is larger it spills past the screen. The open event's keep-on-screen logic also ran before the real size was set.

I will give the constructor an optional content size, defaulting to none, which means the design size. It gets applied right after `Layout()` and before the controls, the count label and `Opened()`. Calling `SetContentSize` sooner from outside cannot work, because the window is already shown by then. The header gains `<optional>`, and `createNewWindow` drops its later call.

A test should feed in a huge base width and height and record the geometry at the first Show event. That geometry should lie inside a fixed test screen. The later geometry should be no larger, and the frame should also stay inside the screen. The next window, which cascades from the first, should stay inside too.